Each row of the table currently keeps one word per cell on top of its text position, so the per-row bookkeeping grows with the number of columns. For a table of a million rows with many columns, that bookkeeping becomes a large share of memory and slows loading, sorting and saving. I want every row to cost the same small fixed amount whatever the column count. Reading any single cell, and reading whole rows for hashing, saving and heading detection, must stay fast and must return exactly the same cell text as today.

Today `stride()` is `m_columns + 2`. The first two words hold the row's offset and flags, and the rest hold each cell's byte length. `cellUtf8` sums the lengths of the earlier cells to find where a cell starts, and `rowTextSize` adds those lengths to `m_columns - 1` TABs. Since the cells already lie in the buffer separated by single TABs, the lengths repeat what the text says. I'll keep just one word with the row's text length, so `stride()` becomes a constant 3, and find cells by counting TABs. Storing narrower per-cell offsets would shrink the records but still grow with the column count, so I'm not doing that.

Scanning for TABs costs something on every access. To keep it cheap, I'll add a `findTab` that tests eight bytes at a time with a word-wise zero-byte trick. I'll also add `cellsUtf8`, which splits a row into all of its cells in one pass. The callers that walk every cell of a row would otherwise rescan from the row start for each column and go quadratic in the column count. Those callers are the cell hashing in the row base, `firstRowIsHeading`, and `write`, and they should switch to it. I'll also split the UTF-8 decoding, which keeps a leading byte-order mark as text, out into `cellText`.

Short lines need care. A cell a line never reached has no bytes and no TAB before it. Both lookups must return it as empty, and `cellsUtf8` must fill the rest of the row with empty views. For a `Short` row, `missingTabs` counts how many TABs the row lacks. The whole-row view and saving probably need it, and I still need to check those places and `storeRow`, which must now write the text length. The tests should pin two things. First, the word-wise test must not match bytes close to TAB's value, such as 0x08, 0x0B, 0x19, or bytes with the high bit set like 0x89. Second, for every row and column, `cell()` on its own must equal the row read as a whole.